The Run button on the multi-image run wizard screen does not start the run by itself. It only closes the file picker and then calls whatever callback someone has hooked up. If nothing is hooked up, pressing Run does nothing. The button should take everything on the screen and on its three processor screens, exactly as typed, and start the wizard run. A bad entry should produce one error message and leave the screen and all its entries unchanged. This way the screen works without outside wiring, and its behaviour can be tested.

Right now `Mirunwiz1::run()` closes the picker and calls the public `onRun` std::function if one is set. The screen holds no knowledge of the run, so whatever starts the wizard has to reach back into the widgets to collect the entries. I want the screen to gather its own inputs and hand them to the run entry point, `runMultiImageWizardFromScreen`, along with the app context and the screen itself. Having the screen passed in probably lets an error leave it visible, with its entries intact. I am dropping `onRun` and not keeping it as an optional hook. That leaves one path for Run and removes a member that tests could silently leave unset.

I also want a separate public `runInputs()` that builds a `MiWizardInputs` and returns it. This lets a test check what the screen hands over without starting a run. Image rows go in only up to `imageCount_`, and never past `kImageRows`. They are stored at index r+1, because the inputs type uses one-based rows. Rows beyond the count are left empty. The interval type and count, rate count, run time and processor count all go in as raw text, spaces included, because validation belongs to the run and not to the screen. All `CandidateProcessorScreen::kRows` processor rows are copied, including rows past the processor count. For each row I take description, speed and CPUs from the general table, and the yes choice plus text from the xeta and yota specialty tables.

Before the run, `run()` hides the three processor screens. One test should fill in odd entries, such as padded names, " 3" and a hidden eighth row, and check each field of `runInputs()`. Another should trigger errors: a run time of 5, and a blank second image name. For each, it should expect exactly one message with the given title and text, the picker and xeta screen hidden, the main screen still visible, and its rows and run time unchanged.